The tilted map view looks flat: at the default tilt, the top of the screen barely shrinks compared with the bottom, so there is hardly any sense of depth. The default camera should give a clearly visible perspective in every screen layout, while still keeping the horizon above the top of the view.

Until the drawing context sets its own values, jPerspective uses kDefaultTilt 80 and kDefaultFieldOfView 30. The camera distance comes from the view's diagonal divided by the tangent of the field of view, so 30 degrees puts the camera far from the road. From there the top row of the tilted view comes out at less than a tenth smaller than the bottom row, and the ground reads as flat. Raising the default to 75 degrees brings the camera much closer. At the middle tilt, the top then shows about 60 % of the bottom's scale in every layout, and the horizon still stays above the top. I only change the default field of view. Tilt, zoom and the depth limit keep their current defaults, and I update the comment so it explains why 75 degrees was chosen.

Several tests quietly depend on the far camera. The ground-coverage test needs to keep testing a far camera and a near one, so it should use 30 and 80 explicitly. ScreenToMapUndoesMapToScreen needs the whole screen below the horizon at every zoom in its table, so it should pin 30 degrees. The dash-painting and tilted-arrow cases put their edge points where they are assuming 30 degrees, so they should set it themselves. Because the camera is a single shared instance, those tests must restore kDefaultFieldOfView afterwards. The setup test should compute the camera distance from the constant instead of a hard-coded 30.